The listing body windows should never show a figure or mark cut short or overlapped. This covers inventory codes, prices, present values, the overdue mark and hours down, even when the text is wider than its column. The text to its left should give way instead. The existing checks only prove this on a recording canvas with artificial widths. Nothing shows it holding with the real Qt font in a body window. I want that guarantee tested against actual rendering, because a wrong width at that level is exactly what would let a long price or code run into its neighbour unnoticed.

Today DrawLineTexts works from the right. Each column marked whole is placed first by PlaceWhole, which sets a limit at its left edge. The texts to its left are then clipped to stop before that limit. Before placing anything, it copies every text containing a carriage return or line feed into a one-line string. It measures and draws those copies through canvas.DrawText, skipping empty ones. The unit tests check this through RecordingCanvas and ExpectWholeAndYieldedTo. That proves the ordering logic but not that the widths QtCanvas reports match what QPainter actually paints in the application font.

I want a Qt-level test that builds one card set per case, paints the listing body through ListingView::PaintBody into a QImage, and paints the expected figure alone with the same QtCanvas and font at the column's x and alignment. Inside the ink box of the lone text, the two images must be pixel-identical. If the figure were clipped, or a neighbour bled into it, some pixel would differ, so this is a stronger check than comparing text spans. I also check that ink exists to the left of that box on the same line. That ensures each case really has a neighbour pushed up against the figure, rather than passing because the line is sparse.

The cases make the figure or its neighbour deliberately too wide. They are a ten-character inventory code beside an item of 45 W's, a price of "1250000.00", a present value of "1000000.00", and hours down of "12345678.50" beside an action of 40 W's on the row line. The fourth is the overdue mark "*", left-aligned at 472 on the To Do listing, behind an action of 60 W's. For the mark I fix today with ScopedToday at 15 March 2024, so the next date 01/03/24 is past and the mark appears. The x positions and line numbers (0 for the item line, 1 for the first row) are tied to the current column layout. If the layout moves, these numbers move with it. Because the rows vary by a function that edits the cards, I need Q_DECLARE_METATYPE for that function-pointer type and for maint::ListingKind. I also need the report view header for ListingModel, ListingState and ListingView.

While tightening this I also want DrawLineTexts to stop keeping its own one-line copies. PlaceWhole will measure what is actually drawn through a small DrawnWidth helper. That helper uses TextWidth directly when the text has no line break and measures OnOneLine otherwise. Drawing goes through DrawField, which probably already handles line breaks and empty fields itself. It needs a look that it does both. The cells array is no longer value-initialised, and entries for empty texts are passed to it unset.

A few smaller adjustments go along with this. The screen and text arrays in DrawColumns drop their braces. ListingViewBase gains Lines() and model() accessors, so a table of the listing can read rows the way the body does. In the listing-kind tests, the repeated per-cell loop becomes an ExpectCellsIn template shared by the maintenance and spare checks. The spare check passes ColumnLine::kItem for its columns. The ExpectWholeAndYieldedTo helper only gains braces.

The edge cases I care about are line 1 versus line 0, since row figures sit on a different band from item figures. The band height comes from BodyLineY of the next line. There is also a one-character mark, where any overlap at all would change the few pixels that make it up. And right-aligned figures whose left edge moves with the real font's width are exactly the case the recording canvas cannot reproduce.